Each editor (general, item stock, equipment stock, number) keeps its own copies of the save blocks it shows, and each one reports which blocks those are. The general editor also keeps a map with one block per game. Block ownership, reading and saving should be shared by all editors, so that no editor tracks blocks by hand or can forget to report one.

Today the general editor holds a std::map from Game to SaveBlock. generalBlock() try_emplaces an entry for the open save's game and hands out a mutable reference. The editor also overrides shownBlocks() to return a pointer to that block, reads it through readBlock(save, ...), and works out the owning generals itself in generalsIn. There it turns byte offsets into record numbers, treats any byte outside the block as general 0's (the header's copy of its level), sorts the numbers, and maps them to names. The other editors repeat the same per-editor block ownership and shownBlocks override. I want the shared session to own the blocks, keyed by place. Then generalBlock() becomes session.block(generalBlockPlace(version.game)) and returns a const reference. Because the place differs by game, each game's block is still kept separately, so what a failed save left in one game's file stays known.

The work is a set of matching changes. shownBlocks goes away. changedBytes takes a const SaveBlock&. generalsIn returns QList<int> and delegates to generalsOwning. The <map> include and the member map are dropped. Reads, saves and pageShowsTheFile go through session. Tests should pin down three things: switching between saves of the two games keeps each game's failed-save state, header bytes are still attributed to general 0, and the owning general numbers come back sorted.